Time axes of dates, or of dates and hours, lose all their labels once the full "yyyy-mm-dd" date no longer fits beside the axis, even though the year is already in the chart's title. A narrower "mm-dd" date should be tried before giving up, so a cramped chart still says which days it covers. Also, when labels fall a whole number of days apart they all land on midnights, and writing "yyyy-mm-dd 00:00" at each one repeats a useless hour. At such steps the date alone should be shown.

Today TimeLabelForms gives a CategoryTime::Day axis only TimeLabelForm::Date, and a DayHour axis DateAndHour then DateOrHour. ChooseTimeLabels takes the first of those forms whose longest text, from longestOf and the TimeLabelLengths, fits the room, and falls to None otherwise. With the lengths in the LabelFormIsTheLongestThatHasRoom test, a Day axis with a room of 79 against a date length of 80 gets no labels at all, and a DayHour axis does the same. The year is the part we can drop, because the title already carries it.

So I want two shorter forms: MonthDay, writing "mm-dd", and MonthDayOrHour, writing "mm-dd" at midnight and "hh:00" between, in the same way DateOrHour does with the full date. Each goes after its longer partner in the lists TimeLabelForms returns, keeping the rule that forms run longest first. The month-day text is just the date text after its first five characters, and the midnight test that DateOrHour already does inline is worth pulling into one local so both "or hour" forms share it. longestOf needs cases for both: MonthDay is its own length, and MonthDayOrHour is the larger of MonthDay and Hour, because either may appear. That means TimeLabelLengths grows a MonthDay field. I put it between Date and Hour, which shifts the positional initialisers, so the chart view's labelTimeAxis must now measure "00-00" in that slot, and any other brace initialisers of the struct need a look.

The second issue is the whole-day step. When ChooseTimeLabels picks a StepHours that is a multiple of 24, every label stands at a midnight, so DateAndHour prints "00:00" every time. I could special-case midnight inside TimeLabelText for DateAndHour, but that would make the form mean something other than its name and spill into every caller. It is cleaner to decide in ChooseTimeLabels: if the chosen form is DateAndHour and the step is whole days, use DateOrHour, which at midnights writes the full date. DateOrHour's longest text is never longer than DateAndHour's, so if DateAndHour fit, this swap fits too. The shorter forms need no swap, since at midnights they already print only the date part. The header comment on ChooseTimeLabels and the one on TimeLabelForms should say all this.

On edge cases, MonthDayOrHour must be judged by the larger of its two lengths. In the test's numbers the hour (45) is longer than the month-day (42), so a DayHour room of 44 still yields None even though "mm-dd" alone would fit. That is right, because between midnights the axis shows hours. A Day axis, which never shows hours, can go down to the month-day length itself. The switch to the date alone depends on the labels really falling on midnights, which the existing test that label times start on a day boundary probably covers.

The test should pin the new DayHour form list and the thresholds on each side of every length: 79 and 45 giving MonthDayOrHour and 44 giving None for DayHour, and 79 giving MonthDay and 41 giving None for Day. It should check the texts "11-05" and "06:00" for the new forms. It should also check that a 30-day span on a 500-long axis with plenty of room comes out as a 48-hour step in DateOrHour, and in MonthDayOrHour when the room is only 50.